The panel gallery renders every environment panel in dark and light, but only in the default locale. I want a rendering of the time panel under a German locale, where weeks start on Monday and clocks show 24 hours. Then layout problems from locale-dependent formatting show up in the gallery and in the test run.

The existing gallery test, RendersEveryPanelDarkAndLight, walks through the panels in both appearances. It never pins a locale, so the time panel is only exercised with whatever calendar and clock conventions the default gives. The calendar grid and time strings are the parts most likely to shift with locale. I add a separate test that pins the zone to Europe/Berlin with de_DE through test::PinnedZone. It builds a HubFixture, grants calendar access with no events so the panel draws its normal calendar state, and renders TimePanel in light. I keep it as its own test rather than threading a locale into the loop, so the pinned zone is scoped to one panel and the existing images stay unchanged.

Like the other gallery output, the image goes to MORVANEX_PANEL_GALLERY when that is set and to test::scratchDir() otherwise. Saving it as time-de-light.png must succeed, which makes the image inspectable. The height check, greater than 2 * 40, guards against a collapsed or empty render in the German layout.